Short ASCII tag values written into the TIFF directory are stored without their terminating zero byte when the text is 4 characters or fewer. The TIFF spec expects every ASCII value to end with a NUL that is included in the count, so readers can misparse these short tags. Every non-empty text should be written NUL-terminated and counted that way, whatever its length.

Right now WriteTIFFText writes nothing for empty text. Text up to 4 characters goes inline without a zero byte. Longer text is stored at an offset with a trailing zero. The inline case is the problem: a 4-character value fills the whole value field with no NUL, and the count leaves the terminator out. That breaks the rule that TIFF ASCII values are NUL-terminated, and some readers expect that. The cleaner rule is to always append the zero and count it, and let the normal size check decide between inline and offset storage. That way the terminator no longer depends on length. It also means a 4-character string, which is 5 bytes with its zero, now goes to an offset. Only text of 3 or fewer characters stays inline.

Empty text still writes no entry. I need to update the implementation to match the new header comment. I should also check callers and any tests that expect the old inline layout. Tests should pin down the count and bytes for a 3-character value (inline), a 4-character value (at an offset, count 5), and a longer string.